Loading a very large message collection needs far more memory than the finished text. Every line of the file is held in memory while the text is assembled from it, so at the peak the program holds the collection roughly twice. A big file can run out of memory and take the program down. I want the load to need little beyond the text itself. If the file is changed while it is being loaded, the load should fail cleanly. Running out of memory should be reported as a collection that is too large. In both cases the text already there must stay as it was.

Today SetStrings takes a LineList that already holds every line, stored back to back in large blocks. It works out the marker lines, then sums the assembled size so it can reserve the text once. It appends the title and a space, then the entries, then the last line. Entries go in file order when the order mark is present. Otherwise the code calls GetRandom once per entry to draw the order, then gathers the lines in that order, prefetching slots and texts ahead. The text never reallocates, but the whole LineList is alive beside it. That is where the doubled peak comes from.

I will read the lines twice instead, through a LineSource that can Rewind and hand out one line at a time. The first reading, Measure, keeps only each line's length, copies of the first two lines for the markers, and a running fingerprint of the lengths. The second reading, Assemble, resizes the text to its exact final size and writes each line straight into its place as it arrives. The placing work moves from reading in scattered order to writing in scattered order. So the prefetch becomes a prefetch-for-writing at the place of the line sixteen ahead. One alternative is to keep the in-memory list and only shrink it, but that still holds the collection. Another is a separate offset array next to the lengths. I avoid that by turning each entry's length into its offset where it sits. The lengths live in a deque, since their count is unknown in advance and a deque grows without copying.

Widths need care. Lengths are held in 32 bits until one does not fit, and then everything widens to 64 bits. The offsets must be wide enough for the total size, so the placing code is a template over the offset type. It uses 32 bits only when no length was wide and the size fits in 32 bits. ETextTooLong used to come from LineList::Add. It now comes from Measure when the count reaches the int32 maximum. EListError used to come from Get on a missing index. It now has to come from reading the markers against the measured count, naming the first line needed. Title equal to last, with no entries, must still write the title twice as before, and no draw is made then.

Since the file is read twice, it can change in between. Every write is bounds-checked against the size, so a line that grew raises ECollectionChanged instead of spilling. After the second reading I check that the line count matches and that the fingerprint of the lengths agrees. The text is resized back to its old length on any exception, so the caller's lead-in is untouched. The plan is moved out of the member at the start of Assemble, so its memory is freed however the call ends.

Elsewhere, the random order must now be drawn in one go. DrawnIndices needs a DrawAll that gives exactly the draws the old GetRandom loop gave, and that still needs checking. LineList shrinks to a simple in-memory LineSource for tests and non-file use. MessageBar reads the collection through a source over TextFile, which needs Rewind and ReadLineView. MessageBar also turns a bad_alloc during the load into ECollectionTooLarge.

The existing test that the draws match the literal list search must keep passing. A new test should use a source whose second reading differs from the first: a line that grew, an extra line, a missing line, and content shifted between lines so two lengths change. Each case must raise ECollectionChanged and leave the text exactly as "lead-in".